When a drives.ini prefix cannot be searched, the scan today can only tell that it failed, not why. The caller should learn the error the search failed with, so it can say how to mend the prefix (a missing drive, a missing folder, an unreadable directory) rather than report a bare failure.

Right now get_dir takes a bool* searched. It fills it from the return of walker::run on the single-thread path. On the parallel path, split_walk::run fills it from plan(prefix). The drive list caller only counts configured and searched prefixes, so the cause of a failure is lost before anyone can explain it. I will replace the flag with an int* start_error: 0 when the prefix's search started, else the error it failed with. The walker records that error in a start_error_ member when open_prefix fails and exposes it through start_error(). get_dir now keeps a named walker so it can read the error after run, and split_walk reads it from its planner_. A nonzero value carries more than the bool did, so the flag is not worth keeping alongside it.

The parallel_walk declaration and the get_dir doc comment need updating to describe the new meaning. The drive list visitor then passes the error to prefix_fault to phrase the fix. Tests should check three things. First, an unmapped drive and a missing directory each give a nonzero start_error on both the one-thread and the many-thread paths. Second, a readable prefix gives 0. Third, a prefix whose name pattern matches nothing still counts as started, so it gives 0 and stays silent.